The print job wrapper has no tests for its document and page lifecycle, and none for the smallest-margins helper. I want tests that pin down three things. Pages may only be opened inside a document, and a second document or page cannot be started while one is already open. A job abandoned without ending its document must leave no output file behind. Using the smallest margins must widen the printable area to nearly the full page. Regressions here would quietly produce broken or stray print output.

This test file already drives a PDF printer for the parameterized PdfOutput suite, and has helpers for it: TempPath, SetUpPdfPrinter and PdfInfo. Printing to a PDF file lets me check real output rather than trusting return codes. PdfInfo can read back "Pages" and "Title", so I can confirm that a three-page job titled "three" produces exactly that. I'll put the new tests in their own anonymous namespace after the existing suite. They are plain TESTs, not part of the parameterized papers list.

For PrintJob, the cases I care about are the misuse paths. StartPage and EndDoc before any StartDoc should return 0. A second StartDoc while a document is open should return 0. A StartPage while a page is already open should return 0. Each normal call should return a positive value. Looping three pages and nesting an extra StartPage inside each one covers the "already in a page" rule on every page, not just the first. The abort case depends on scope: the PrintJob is destroyed after StartDoc and StartPage but before EndDoc. The output file must then not exist, so an abandoned job produces no half-written PDF.

For UseSmallestMargins I use a HighResolution printer on A4 and set 20 mm margins first. That should hold printer.width() below 4500. After the call, the width should be about 4960 device pixels, which is 210 mm at 600 dpi. I allow a tolerance of 2 because the page size probably comes from whole points. Height only needs a lower bound of 7015, since vertical rounding matters less to me. Relying on 600 dpi assumes the PDF printer's high-resolution mode uses that resolution, which is worth a quick look before I hard-code the numbers.